The transfer dialog reports its outcome through its own yes/no struct. That struct cannot say whether the user simply left the dialog or a write failed. Other procedures that return a value are moving to a common result-plus-value form. The entry form's OK handling for transfers should read that common form, so that all outcomes are reported the same way.

Right now Form9::OK_Click declares an EsitoGiroconto. When the causal code normalizes to "GC" and there is more than one account, it fills that from chiediGiroconto and checks `fatto`. If nothing was transferred, it clears the fields and starts again. Otherwise it passes `scritto.modifica` to SalvaNuovoMovimento, and on a save failure it hands `scritto` to annullaGiroconto. The struct's bool carries no reason. The dialog used it only to mean "done or not", so a cancel and a failed write looked the same.

EsitoGiroconto is going away in favour of EsitoCon<GirocontoScritto>, so this caller switches to `ok()` and `valore`. One edge case needs care. When the causal code is not a transfer, the local stays default-constructed and is never passed to chiediGiroconto. Its `valore` must still be a default GirocontoScritto, so `modifica.get()` should probably still be null and annullaGiroconto should still have nothing to undo; I should check that against GirocontoScritto's defaults. A test should check three cases: a cancelled transfer clears the entry, a plain movement saves with no pending change, and a failed save after a transfer calls annullaGiroconto.